The command-line parser accepts `--record` together with `--headless`, and together with `--new-image`, even though recording keystrokes makes no sense in either case. A headless run has no interactive keyboard to capture, and image creation does not boot a session. These combinations should be rejected the same way other bad arguments are: one line of error text, no run, and exit code 2. Users then learn at once that the request is invalid.

The BadArgumentsGiveOneLineAndExitTwo test loops over argument vectors, passes each to Parse, and expects `o.run` to be false and `o.exitCode` to be 2. That covers unknown flags, out-of-range values and malformed drive specs. Nothing covers `--record` conflicting with other modes. So the parser probably accepts `--headless --record r.keys` and `--record r.keys --new-image n.img 360K`, and then does something meaningless. Headless has no live keyboard to record. New-image creation does not run a session at all. I want to reject both during validation, after all options are read, so the order of the flags does not matter. The mismatch goes through the existing error path, so callers get the same single-line message and exit 2. The alternative is to ignore `--record` silently in those modes, but that hides a user mistake. The existing handling of `--force` and `--keys`, which are rejected when given alone, suggests the parser already checks dependencies between options. I will add the new checks there.

In the test I add the two combinations to the table and put the first one in the opposite order, so order-independence is at least partly covered. The failure messages stream only `args[0]`, so the new rows report `--headless` and `--record`. That is still enough to tell them apart. Laying the list out one row per line keeps it readable as it grows.